The benchmark that times importing 20,000 register rows compares the import only with inserting those rows raw in one transaction. That comparison is unfair. Each load of the import also rewrites the computed figures (balances, doses and so on) of every plot it touched, and the raw insert does none of that writing. The resulting ratio mixes the cost of the import's own logic with the cost of writes it cannot avoid. I want a second ratio printed beneath the register line: the import against the same writes done bare, rows plus plot figures, per load. That shows how much of the gap is real overhead.

Today the register section calls pairedMedians with two setup/work pairs. Both setups are clearRegister. The raw work inserts all registerRows through one prepared statement in one Transaction. The import work builds a RegisterImport, reads practiceFile, assigns liquid and solid rows, and calls load(1) then load(2). The two take turns for Pairs rounds and the medians are compared. The problem is that load also writes the computed figures of every plot it touched back to t_plan_nawozovy, so "import / raw" charges the import for writes that any correct implementation has to make.

I want a third contender that does exactly the import's writes with no import logic. For each load, in its own transaction, it inserts that load's register rows and then updates every plot with the figures that load leaves. To get those figures I run the import once beforehand and snapshot t_plan_nawozovy after each load. I select the figure columns plus id, ordered by id, so each row binds directly to "update … set a = ?, b = ? … where id = ?". The snapshot hook must fire between load(1) and load(2), so I factor the import body into runImport, which takes a callback to run between the loads. The timed import passes a no-op, and the warm-up run passes takeFigures and then calls takeFigures once more after load(2). The update's column list is derived from the figures string by turning each comma into " = ?," and appending " = ?" at the end, so the select and the update cannot drift apart.

pairedMedians is hardwired to two contenders. I generalise it into mediansInTurn, which takes a list of setup/work pairs, runs them in turn for Pairs rounds and returns one median per contender. pairedMedians becomes a thin wrapper over it, so the animal and plot sections stay untouched. Running all three in turn rather than adding a separate loop keeps them under the same machine load, which is the whole point of the alternating scheme. The header comment changes from "pairs" to "rounds" accordingly.

Splitting the rows between the loads assumes that registerRows holds the liquid rows first, and that load(1) writes exactly loads.at(0).loaded of them. The header says the rows are in the order the import writes them, so I take liquidRows from the warm-up's first result. If load(1) skipped rows, the split would be off, and that is worth verifying against how registerRows is built. The snapshot takes every plot, not only the touched ones, so the bare contender updates untouched plots too. That slightly overstates the bare cost, and I accept it for simplicity. The warm-up run leaves the register full, but every contender's setup clears it first. The plot figures themselves are not reset, though, so the bare and import runs start from whatever figures a previous contender left. Writing the same values again costs the same, so that should be fine.

loaded and notComputed now come from loads after the benchmark, and the timed import runs overwrite loads with results that should be identical. The output gains a fifth printf line comparing importRegister with bareRegister.

To check the benchmark, I confirm that the bare contender's end state matches the import's: same register row count, and figures equal to the post-import snapshot. I also confirm that loaded equals registerRows.size(), so the liquid/solid split is consistent. Running under callgrind with the existing toggle still measures only RegisterImport.